A folder record's entry count is kept apart from its listing, and every place that builds a record has to set it by hand. That includes the recorder, the index loader and test helpers. Forgetting one leaves a wrong count that breaks index size figures and consistency checks. The listing should always know its own entry count.

Today FolderRecord holds a separate entryCount next to RawListing, and RawListing hands out a mutable bytes() so anyone can rewrite its contents. finishRecording in the Linux folder code walks the listing with a Cursor just to count entries. parseRecords assigns raw bytes and then calls entriesIn to validate them and count. The test helper sets entryCount from names.size(). Each of these can drift from the bytes. I want RawListing to own a size_ that add() bumps only when it accepts a name, so a rejected name (empty or over 255) leaves both bytes and count alone. I'll drop the mutable bytes() accessor, so nothing can change the bytes without the count following.

For loading, entriesIn turns into a static fromBytes that checks and counts in one pass and returns an empty optional on malformed input, which parseRecords already expects. shrinkToFit replaces the outside shrink_to_fit call. Every entryCount reader (size(), the checker, the tests) moves to listing.size(). Tests should pin that a saved index reads back with matching sizes, including an empty folder at 0.